The Font option lists every catalogue font, including installed fonts that have no Latin letters and so cannot draw the labels or brand text. It should offer only fonts that can. A stored choice must also keep meaning the same font when the offered set changes, because hosts save the option's value and reload it later.

Right now font_names builds the list straight from text::font_catalogue(), and a plain option gives its elements the values 0, 1, 2 and so on. The stored value is therefore both the list position and the catalogue index. Filtering the list on that basis would shift every later font down by one, so a saved project would reopen with a different typeface. Renumbering the catalogue would break saved values in the same way. My plan is to build the list from text::offered_fonts(catalogue), which returns catalogue indices in catalogue order, and to give each element its catalogue index as its value through a new font_values function. The framework's option_param overload with a values callback carries those values through, and the effect's own Font row has to switch to brand::font_values too.

The default index still picks a position in the offered list, clamped to the list's end. Its value then becomes that font's catalogue index. A stored value that matches no element, such as a font that is left out, falls back to the first element, which is the pixel font. Tests should check that the names and the values line up with offered_fonts, and that saved values keep selecting their font across a gap in the list.